Nodal masses in the modal analyses (lumped, full-block and on-state) are added straight onto a node's equations. At a node with a turned support, those equations are in the support frame. As a result, masses meant as global values end up on the wrong axes, and full blocks are applied "exactly as stored". Nodal mass input should be read in global axes everywhere and turned into the support frame where the node has one.

Today `add_nodal_masses` puts each of the six lumped values on the diagonal at the node's free equation. `modal_analysis_full` has its own loop that adds the 6×6 block entry by entry at the free equations. Neither path looks at `NodeRotations`. So at a turned support, a mass given as global mx ends up on the support's local x. The header comments even document that behaviour, but it is inconsistent with how users think of nodal masses and with the stiffness side, which the rotations already reach through `modes_of`.

I will write one helper that takes a global 6×6 block. Where the node has a rotation, it forms R6ᵀ·B·R6, then scatters the result onto the free equations and drops blocked components, as before. The lumped path becomes a diagonal block fed through the same helper, which replaces both the inline loop and the diagonal-only code. Keeping one path matters: a rotated diagonal is no longer diagonal, so the old diagonal-only add cannot be patched in place.

The node index may exceed `rotations.size()` or have no rotation; in that case the block is passed through unchanged. All three callers, including `modal_analysis_on_state`, need the rotations passed in, and the `NodalMass` and `NodalMassBlock` comments must say "global". A test should put an isotropic translational mass on a node with a turned support and expect the result to be unchanged. It should also put mass on a single axis and check the coupling terms that appear in the support frame.